Uninstalling a large installation is slow: recorded files are deleted one after another, and under Wine each deletion is a long wait on the file system. It should be noticeably faster for installations with many files and unchanged for small ones. Also, a file another program holds open but lets be deleted is reported as removed, yet it only gets marked and lingers until that program closes it. Such a file should be moved aside like any other file in use. Finally, the caller needs to clear empty subfolders, the install folder, and the parent folders the installation made as separate steps, so it can order the uninstall's final moves.

Today RemoveRecordedFiles walks the record in a single loop on the calling thread. It opens each path with full sharing, checks that it is the installed file in its place, clears read-only, and asks DeleteOnClose to remove it. If that fails, it moves the file into the private folder named by a function-local static counter. Each file's deletion waits on the file system, and nothing overlaps those waits. Under Wine each wait is a server round trip plus a folder scan, so an install of hundreds of files takes seconds.

I want to spread the deletions over a few threads, pulling indices from a shared atomic counter. A list under 32 files stays on the caller alone. Larger lists get four threads when hardware_concurrency reports at least four, and two otherwise. The per-file body moves into its own function, RemoveOne, and each thread fills its own RemovalOutcome. I merge those after the join, which avoids locking `left` and `movedAside`. The shared pieces need care. The aside callback probably creates the private folder on first use, so I wrap it in a mutex so the folder is made once. The static counter becomes an atomic so parked names stay unique. No exception may leave a worker, so RemoveOne is wrapped and a throw records the file as stayed. Thread creation can throw system_error, and then the caller simply does more of the work itself. One side effect is that `left` is no longer in record order. I need to check whether KZLOG is safe to call from several threads.

The held-file problem comes from opening with FILE_SHARE_DELETE. If another program also grants delete sharing, the open and the delete-on-close both succeed, but the file is only marked and stays until that program lets go. Yet we count it as gone. So I first open with no sharing at all. Success means we are alone and the deletion is real. A sharing violation means the file is held, so I reopen with full sharing, skip the deletion, and go straight to moving it aside, reporting it as "open in another program". If even the shared open fails, the file is held without delete access and stays, as before. Files that are already gone still return quietly.

The folder function has to split because the caller wants to order its last moves itself. The new pieces are RemoveEmptySubfolders, RemoveFolderAndLogTheRest, and a standalone RemoveParentsMade. RemoveParentsMade runs after `folder` is already gone, so it cannot resolve the folder's place and step up from there. Instead it starts from FolderPlace(ParentOf(folder)) and advances parent and parentPlace at the end of each iteration. It also returns early when parentsMade is zero. The drive-root and mayRemoveParent guards stay where they are.

The header comment must drop "Main thread only" and explain the threads and the held-with-delete-sharing case. The callers of the old combined function need updating to the new sequence, and I still need to look at them.

Tests should check four things. A file held open with delete sharing ends up moved aside and counted in movedAside, not silently "deleted". Small and large records both remove every file and leave the person's files alone. Parked names stay unique across threads. Parents the installation made are removed by RemoveParentsMade after the folder itself is gone, stopping at one that is not empty or not allowed.